Columnar reads that ask for only some message kinds or some symbols still make the replay engine deliver and apply every message of the day. For a partial read this is wasted work. Such a reader should be able to tell the run, before it starts, to leave out the kinds and symbols it does not read.

Today `Run` takes control flags and a callback, and the exclusions it applies come from the control flags and from the excluded option exchanges. With `TqCF_EXCLUDE_OPRA`, `announce_symbols` skips option symbols. Every other message is decoded, applied to the book and state, and passed to the callback, even when the columnar reader will drop it. The columnar reader is the only client in the process that can query state. So a kind or symbol it ignores never has to touch state. A trade's columns take nothing from quotes, and each symbol's state is its own.

I will add two setters on `Run`, called before the run. `leave_out_kind` forwards to the exclusions object. `keep_only_symbols` stores a predicate and switches filtering on there. On each day start, after `directory_.build`, `start_day` marks the unwanted symbols as skipped. Since restarts go through the same setup, the marks should hold after a restart too. That is worth checking.

`announce_symbols` should then test `skipped` rather than the OPRA flag again, so that both reasons are handled the same way. The predicate sees a symbol's text, which for an option is its root, so filtering by root keeps or drops every contract under it. An empty function means every symbol is kept.

Tests should pin down three things. A left-out kind never reaches the callback. Unwanted symbols are neither announced nor applied. Columns read with these filters match a full replay with the filtering done afterwards.